The Tamorix startup builds every court-process record form except the levy form. That slot in the "User Interface" steps is an empty placeholder, so the levy record window never exists. Levy reports therefore get no levy report type and no total interest. The startup should create the levy form like the receipt form so levies can be viewed and reported on.

TamorixStartupSteps lists the startup steps. The last "User Interface" step has an empty action where the other steps call forms.CreateForm, for example for frmReceiptInfo, so frmLevyInfo is never created. The report context depends on that global. It is being changed so that levyReportType reads frmLevyInfo->xsReportType and totalInterest calls CalculateTotalInterest and returns xdTotalInterest. Both guard against a null frmLevyInfo, so while the form is missing they quietly return an empty type and zero interest.

The fix is to fill the placeholder with a lambda that creates frmLevyInfo, in the same style as the receipt form, and to include fmLevyInfo.h. Reusing the existing slot keeps the step count and the step names unchanged. That probably matters if anything counts or reports progress by step. Creating the form on first use would also work, but it would break from how every other form is built here.

A test should check that after startup frmLevyInfo is non-null. The new levy form tests cover the form's own behaviour.